When an author opens a transition's settings panel, edits controls, and then cancels, the edits stay. Panels write their fields as the author clicks, and closing with apply 0 only destroys the panel. Cancelling should restore the parameters the panel opened with, so that a cancel truly discards the changes.

Today Transition::OpenSettings destroys any old panel and creates the dialog, and CloseSettings ignores its argument: it destroys the panel and returns 1. Panels write fields live, so by the time a cancel arrives the object already holds the edits. The fix I want is to snapshot the parameter block when the panel opens and, on a close with apply 0, feed it back through SetParams. I am putting this in the base class rather than in each panel because every class's CloseSettings ends in this one, and GetParams/SetParams already give me a class-independent way to serialize. The copy has to be taken before CreateDialogParamW, since setting up controls may already notify the panel and change fields.

The size comes from GetParams(nullptr). I only keep the copy when it is positive and fits in a fixed buffer of kMaxBlockSize, which means adding the ParamBlock include. openedBlockSize is 0 at the start of every open, and set only if the dialog was created, so a failed open or a class without a dialog restores nothing. CloseSettings zeroes it afterwards so a second close never reapplies stale data. The bands panel test should now expect a cancel to bring direction and bandCount back to their opening values, even after fields were set directly.